The synth-on-server test checks that a middle C reaches the speakers before the server is killed and again after it restarts. It holds each note for a fixed two seconds and only afterwards reads the recorded file to check its loudest sample. A fresh stream to a null sink can take more than a second to start flowing. That makes the test slow when the sound arrives quickly and flaky when it arrives late. The check should pass as soon as the note is heard, allow a longer window before giving up, and report how long the sound took to arrive.

Today Note_peak starts recording the speakers to a WAVE file and sends the note-on. It then sleeps a flat 2000 ms, sends the note-off, sleeps another 100 ms, stops recording, and hands the finished file to Peak. Peak opens the file with libsndfile and returns the loudest sample, or 0 if the file cannot be read. The test then expects that peak to be above 300, both before the kill and after the restart. The fixed sleep is the weak spot. The comment already admits a fresh stream to a null sink may take more than a second to start. So two seconds is a guess that wastes time when playback starts fast and fails when it starts late. The result also gives no sign of how close to the edge each run came.

I want to poll the recording while the note is still held. Every 50 ms I check whether the peak so far is above 300, stop as soon as it is, and give up after 3000 ms. A ceiling larger than today's window gives slow starts more room, and the common case finishes early. Printing whether the note was heard and after how many milliseconds leaves a record of the margin. This matches the printf timing lines the test already writes around the restart. The helper becomes Note_heard and returns a bool, and the two call sites turn into EXPECT_TRUE. The 300 threshold stays inside the helper.

Polling means reading a file that is still being written. libsndfile is a poor fit for that, because the header's sizes are not final until recording stops. Depending on what it finds there, it may report no frames or refuse the file altogether. Rather than fight that, I read the file directly. I skip the 44-byte canonical header and treat everything after it as 16-bit samples. Then sndfile.h is no longer needed here, and fstream comes in. I should still check whether the build links sndfile for this test on purpose and can drop it. This approach assumes Record_speakers writes plain 16-bit PCM behind a 44-byte header. That is probably true, but I should confirm it against the recorder. If the header were longer, a few header bytes would be read as samples. That could mislead the threshold only by chance.

The reading loop needs care at the edges. A partial read at end of file fails the stream but still leaves a nonzero gcount, so the loop condition accepts either a successful read or leftover bytes. The sample count is gcount divided by two, which drops a trailing odd byte that the writer has not finished yet. The block buffer is 4096 shorts, so each read asks for 8192 bytes. If the file does not exist yet or is shorter than the header, seekg or the first read fails and the peak is 0. That counts as "not heard yet" and polling simply continues, which is the right outcome. The file is reopened on every poll. That costs a full reread each time, but within three seconds of audio this is cheap.

After the loop the note-off is still sent and recording stopped, whether or not the note was heard. That keeps the server state tidy for the restart half of the test. The trailing 100 ms sleep after the note-off served only the old full-file read, so it goes.

The test should still pin down the same behaviour: a note sounds before the kill and again after the output is restored. The only differences are that it passes as soon as sound shows up, waits up to three seconds before failing, and prints the latency for each half.